When a program file or a -c command text runs with automatic encoding, the interpreter picks UTF-8 only if both standard input and standard output are terminals. Running a script in a pipe, in a file redirect or from cron therefore gives CP866 output even on a UTF-8 system. Script runs should follow the locale wherever their output goes, as other script interpreters do. The interactive console should still stay CP866 when piped. In CP866 mode, diagnostics written to standard error should also come out in CP866, not only standard output.

Right now main computes askLocale only when the encoding is automatic and the session is on a terminal. localChooseEncoding then gets an empty charset, or its terminal checks fail, whenever either stream is redirected. The reason for the terminal gate is load time: reading the locale costs time that piped console sessions do not need to spend. That reason holds for the console. It does not hold for FILE and -c, whose whole purpose is often to be piped. I want one flag, script, that is true when options.hasFile is set or options.commands is non-empty. askLocale becomes automatic and (terminal or script). localChooseEncoding gets script as a new trailing followLocale argument with a default of false, so other callers keep their behaviour. The same flag replaces the old consoleFirst variable that gated the 603 start-up trace, which was the same condition negated.

Diagnostics for script runs now go to std::cerr, which the script-run side switches on. So in the CP866 branch std::cerr also needs a coutMainBufferClass wrapped around its original rdbuf. The reasons are that text is converted the same way on both streams, and that std::cerr is flushed and restored after runOnBigStack just as std::cout is. I am assuming coutMainBufferClass can take a target streambuf. That constructor probably needs adding or checking.

Tests should pin down these cases. With automatic, non-terminal streams, a UTF-8 locale and followLocale set, the result is utf8. With an ANSI locale it stays cp866. An explicit cp866 wins even with followLocale. The existing cases without followLocale must still give cp866 off a terminal.